Some file-system checks in the split-and-build code give up when a signal interrupts them. The per-package link check, the writability check on an existing target, and resolving a target through its links all treat an interrupted call as a real failure. So a harmless signal can make a build refuse a valid target or judge the package set wrongly. These checks should retry after an interruption, as the other calls here already do. Only genuine failures should change what the program decides.

Most system calls here already go through RetryOnInterrupt, but three do not. In SplitTargetsAreSafe, lstat on each package name with an index below touched is called directly, so an interrupted call is taken as "no status" and the name is skipped. In Velkaro::Build, access(target.path, W_OK) is called directly, so an interruption makes the function return false as if the file were unwritable. In BuildTarget, realpath is held in a unique_ptr with a local FreeDeleter. If it fails for any reason, including EINTR, the target keeps its unresolved path. The same FreeDeleter plus realpath pattern also appears in IsPackageOf in the package-listing code.

lstat and access return -1 and set errno, which is the shape RetryOnInterrupt probably expects, so wrapping them in a lambda is enough. realpath signals failure with a null pointer instead, so I give it its own loop that retries while the result is null and errno is EINTR. I put this in a small helper, ResolvedPath, next to OpenFolderOf, that returns a std::string and frees the buffer itself. An empty string means "could not resolve". That is unambiguous, because realpath always yields an absolute, non-empty path. With the helper in place, both copies of FreeDeleter can go, and BuildTarget and IsPackageOf test resolved.empty() instead of a null pointer. While I am on the listing code, opendir and readdir should get the same treatment. readdir needs errno cleared before each call, and a listing cut short by a real error should report failure rather than a partial set of names.

EINTR is hard to trigger on demand, so tests should mainly pin down that behaviour is unchanged. ResolvedPath should return the target path for a link and an empty string for a missing path. Build should still decline a target the user cannot write. SplitTargetsAreSafe should still reject a package name that is a link.